The cache's I/O fault shim can break writes, renames, locks and unlinks, but it cannot make a read fail or come short, and it does not record how much memory the code under test asks for. Because of that, the tests cannot show two things. First, that a read failing partway through a look-up is a plain miss that leaves the file in place. Second, that a file grown past its size fields is refused without its payload ever being allocated. Add both, so the fault tests can pin down both behaviours.

The shim today counts reads and bytes read, and it can inject EINTR or cap each read's chunk size, but apart from an injected EINTR a read always reaches the real call. So I am adding a byte threshold, readFailAt. Once that many bytes have been read, every later read fails with readErrno, or returns 0 when readErrno is 0, which is how an unexpected end of file looks. A read that would cross the threshold is trimmed to end exactly on it. That lets a test aim at a precise place: the probe's first read at the header size, or the whole-payload read just before the end. I also want a hook, beforeRead, that runs once just before the n-th read call since arm(). A test can use it to change the file between the probe and the payload read. A std::function fits there, so the header needs the functional include.

For memory, reading resident size is unreliable under sanitizers or an emulator. Instead I am wrapping malloc, calloc and realloc with --wrap and recording the largest request in Counters::largestAllocation, but only while armed. For calloc I must guard the multiplication against overflow and record SIZE_MAX when it overflows. The comment has to be honest that shared libraries' own requests, operator new's among them, go unseen. The grown-file test should then assert that a whole file's allocation is at least its payload size, and that a grown file's allocation stays below the few-reads bound.